The mvr console tools keep their own routine for making a file name safe to print on a terminal, separate from the platform's shared way of showing names. The tools should print names the same way as the rest of the platform, with one implementation to maintain.

Today the console progress code has its own PrintableName. It decodes the name with DecodeUtf8 and turns C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 into '?'. The recn tool uses it on ReportedFileName(), and the construct tool uses it on the output path. I want both tools to call platform::ShownName from platform/ShownName.h. Then I can delete PrintableName, its declaration and the string_view include in the header, the Utf8.h include, and its test block. I still need to check that ShownName covers the same cases before relying on it: escape sequences, raw and UTF-8 C1 CSI, and truncated and overlong sequences.

One edge case matters. ReportedFileName() is empty when a run fails before the first progress report, and the tool must then print nothing after the blank lines. ShownName probably does not render an empty name as an empty string, so recn checks for empty first. The construct tool always has an output path, so it needs no such check. Tests should pin that empty names stay empty in recn and that control bytes never reach the terminal.